Vector figures in a PDF, such as charts and diagrams drawn as paths, do not reach the Word document today. Only each page's text and images flow on to the layout. Drawn figures should come out as pictures in place, and the coloured boxes behind text should be kept too, so that converted documents look like the source.

Right now convertInto gives every page to the builder directly. The PagePipeline callback calls builder.addPage(done), which takes only the PageText, so nothing looks at a page's vector paths before the layout gets it. DocumentBuilder::addPage now accepts an optional list of Backgrounds from FigureFinder.h, and it defaults to empty. Something has to sit between the pipeline and the builder and work out the figures and backgrounds for each page. I'll add a small stage object that holds the reader, so it can render vector regions to pictures, and the builder, and pass it into the pipeline callback in place of the builder. I'd rather do this than put figure finding inside the builder, because the builder only keeps the layout's view of a page and has no access to the reader.

Scanned pages still come back in order through the pipeline, so the figure stage receives pages in order as well. The stage needs to handle pages that have no paths and pass them through unchanged. I also need to check that calling builder.addPage with default empty backgrounds still behaves as it did before. A test should pin down that a page with a filled rectangle behind text produces a background, and that a path-drawn chart becomes a picture in its reading position.